The explore panel lets someone type a negative feedback ratio. That is positive feedback, and when βA₀ is 1 or more the amplifier latches. The panel still draws that curve with no comment, as if it were a real response. The panel should show a clear warning under the feedback ratios for each such curve, but only while that curve is shown.

Today the feedback group accepts any ratio, and the derived readouts are refreshed in refreshDerived without any notion of stability. A β of -5 % on the design (A₀ = -80) gives a loop gain of 4. That curve cannot exist, yet nothing says so. The latch check itself belongs to the bandwidth model, which already has latchWarningText over the circuit's shown curves. So the panel should not recompute the condition. It should put that text into a red, word-wrapped, plain-text label placed after the feedback group, and hide the label while the text is empty. Doing this in refreshDerived keeps it in step with every edit and every curve switch.

The panel test must pin down four things. There is no warning at the design values. Typing -5 into feedback[5] gives the exact message with βA₀ = 4.0. Switching curve 5 off clears the warning, and switching it back on with -1 does not bring it back. At -1, βA₀ = 0.8, which is positive feedback that still settles, so the panel must not warn on every negative β. To let the test read the label, the panel needs an accessor, latchWarningShown.